The convert command should accept one or more `--op` operations, such as resizing or inverting, and apply them to the image in the order given before it saves. It should print the time the operations took as `op_ms:`. If any operation is refused, the command must exit with a failure status and leave no output file behind. Without this, users cannot transform images during conversion, and a bad operation could leave a half-processed file on disk.

The existing `CliOps` test, `AppliesInOrderAndReportsTime`, checks the operation-applying logic on its own. Nothing checks that the convert command parses `--op`, runs the operations before saving, reports their timing, and refuses to write when an operation fails. That wiring is what users depend on, so I want a test that runs the real binary. I'll call the executable through `std::system` using a `KALMIRA_CLI` macro that holds its path. The test is wrapped in `#ifdef KALMIRA_CLI` so builds without the CLI still compile this file. The build still needs to define that macro and make this test target depend on the CLI binary; I need to check both.

The test saves a 40×30, 24-bit `imaging::Bitmap` as PNG into a temp directory whose name includes the pid, so parallel runs don't collide. It then runs convert with `--op Size=20,10,0 --op Invert`, sending stdout to a report file. It checks three things: the report contains `op_ms: `, the output is 20×10, and the pixel at (5,5) is `0xFFFFFF`. That pixel check assumes a new bitmap is zero-filled, so inverting black gives white; I should confirm that. The meaning of `--format 75` is unclear to me, so I'll keep it as the convert invocation expects and not lean on it.

For the failure path, I delete the output file and run convert with `--op Mosaic=0`, which should be refused. The test expects a non-zero exit status and no `out.png`. This pins down that the command does not save when its only operation is refused.